The command-line tests build their "awkward" site in C++, one call per page, file and folder: names with accents, ampersands, angle brackets and doubled spaces, generated files that must be left alone, a domain with no categories, an untitled page and an introduction page. The layout is locked inside one test file, so no other test can build the same site. It should live as plain shared test data that any suite can load. This file's tests should stay focused on comparing command-line output with the window's output, and the layout should be easy to read and extend.

Today `makeSite` in this file writes the awkward site entry by entry. A local lambda calls `s.page` for titled pages. `writeFile` writes raw files such as the untitled `3.htm`, the intro `Index.html` and the header and footer text files. `s.folder` creates the empty folders `vide`, `Sans catégorie`, `images/C` and `ReadOnly/C`. Every path gets the `top` prefix, so the same layout can sit at the site root or under a subfolder such as `cli/`. The list is only data, but it is written as code, so only this file can use it.

I want that list as rows in a data file, `app/awkward-site.txt`, read through the existing `dataRows` helper. Each row gives a kind, a relative path and a value. The kind is `page`, `file` or anything else, which means a folder. For a page the value is the title, and for a file it is the content. `makeSite` keeps its signature and its `top` prefix and just walks the rows. I dispatch on `r.text(0)` with a chained conditional. That works only because `s.page`, `writeFile` and `s.folder` can all stand as branches of one expression. I still need to confirm their return types agree, or fall back to an if chain. I don't add a new loader class, because the row reader already exists and other suites already use tables of this kind.

The content of file rows is the delicate part. The header file holds `<P>tête</P>` followed by CRLF, and the footer ends in CRLF too. So I read file contents with `r.bytes(2)` and not as text. I need to check that `DataRow::bytes` turns an escaped line ending in the data file into real CR and LF bytes. I also need to check that the accented characters come out in the encoding the generator expects. Paths and titles carry their own traps. `a  b` has two spaces, `Sans catégorie` and `Été & Cie` have spaces and an ampersand, and `<b>` and `&lt;page&gt;` must reach the page untouched. The row format must therefore split on something other than runs of whitespace and must not trim or unescape these columns. The two pages `doc/C/1.htm` and `Doc/C/1.htm` differ only in case, and both rows must survive as written.

With the layout in a data file, this test file can shrink to what it is about. I am dropping `CliGenerer.ReportsAFileItCannotWrite`, which locked a category folder with `ReadOnlyFolder` and expected exit code 1, the file's path in the error and no "pages d'index écrites" line. I am also dropping `CliLister.ListsTheSiteAsTheWindowDoes`, which pinned the exact `lister` tree for this site. Before I remove them I still need to check whether those behaviours are pinned somewhere else. The `lister` order in particular (`doc` before `Doc`, `abc` before `Première <page>`, the empty `vide` and `Sans catégorie` listed) seems worth keeping near the shared data.

`CliGenerer.WritesWhatTheWindowWrites` still calls `makeSite` and is the real check on the data file. It expects `Sans catégorie` to end up empty or absent. It also expects the user's lower-case `index.htm` to keep `<TITLE>ancien</TITLE>` on its third line. Both hold only if every row reproduces the old calls exactly, including that `index.htm` and `IndexG.htm` are titled pages and `3.htm` is a raw file.

So the test to lean on is that one, run unchanged. If the row format loses a CRLF, collapses a space or misreads a kind, the window and command-line outputs will diverge or the `index.htm` check will fail. A quick extra check that the loaded rows give the same tree as before would catch a silently dropped row.